YouTube downloads now need yt-dlp to have a JavaScript runtime, and Pelko only keeps yt-dlp itself up to date. On machines without one, YouTube extraction fails even after an update. The downloader update should also fetch the latest official deno for this machine's architecture. It should verify deno the same way yt-dlp is verified and install it beside Pelko's own yt-dlp, and it should report deno's version and any failure. A new setting should give the release folder that deno comes from, as downloader.update_url already does for yt-dlp.

Today Updater has one job. UpdateYoutubeDL starts InstallDownloader on its own thread, and InstallDownloader pulls yt-dlp and its SHA2-256SUMS from the folder in downloader.update_url. It checks the sum, checks that the program answers --version, and swaps it in. Run holds a single Outcome. The module's constants are hard-wired to yt-dlp: programName, sumsName and programLimit. Nothing installs the JavaScript runtime that yt-dlp now needs for YouTube.

Rather than write a second installer, I want to turn those constants into a Release description: program name, sums file, asset, whether the asset is zipped, a size limit, and the install path. Then one verified-install routine serves both programs. deno differs in three ways. Its asset is "deno-<machine>-unknown-linux-gnu.zip", which I build from uname's machine field. Its sum sits in a ".sha256sum" file of its own. It has to be unpacked, which I do by running unzip -p through ExternalProgram. Status 127, or a run that never started, should say that the unzip package is probably missing. The unpacked file also needs 0755 before the --version check. The update thread runs yt-dlp first and deno second, and Run gains a `runtime` Outcome. A shut-down stop must fill both outcomes with the same stopped message, and the old bin/deno must stay in place on every failure.

Other pieces have to follow: a js_runtime_url setting, officialRuntimeFolder as its default, and DownloaderVersions reporting the runtime's version. Tests should build the archive with Python's zipfile rather than unzip. They should cover a good install, a wrong sum, a raw non-zip asset, an archive with no deno inside, and a binary that fails --version, and each should leave the old runtime in place.